decodeMp3 has grown into one long function. It sets up the mpg123 handle and its output formats, opens the stream, reserves and publishes the sample buffer to a streaming reader, appends decoded chunks (doubling mono and moving past the reserve into a side buffer), and joins the buffers at the end. The publishing rules, which say the published buffer must never move and what a reader may see, are tangled into the read loop. That makes them hard to follow or change safely. Split this up so each concern reads on its own. Behaviour, messages and limits must stay exactly as they are.

Today decodeMp3 does everything in one body. It creates the handle with mpg123_new, sets MPG123_GAPLESS | MPG123_QUIET, and limits output to 32-bit float mono or stereo at every rate mpg123_rates reports. It then opens the fd and reads the first format. After that it keeps four pieces of local state: rest, published, diverted and formatChanged. Inside the read loop it decides per chunk whether the reserve would overflow, picks a target buffer, doubles mono samples, and stores frames into progress. After the loop it joins music.samples and rest when rest is non-empty. The buffer invariant, that a buffer whose data() has gone to progress->base must never reallocate, is spread across the setup, the loop and the tail. That is the real problem: anyone touching the loop has to keep it all in their head.

I'll pull this apart along two seams. The first is opening the decoder. It is self-contained and has three failure paths that each set an error string. I'll make it a function taking the fd and an error string reference, and returning the handle with the initial rate and channels. A missing handle means failure, and the caller returns music with music.error already filled in. The message texts stay the same, including the "not an MP3 stream (...)" wrapping.

The second seam is the sink. It is a small class that holds a reference to music and the progress pointer, plus the three flags and rest_. Its constructor does the reserve and the publish, but only when expected is positive and no more than kMaxFrames, and it publishes only if progress is non-null. That matches the current nesting exactly. append takes a pointer, a float count and a channel count, and keeps the same capacity check: divert once size plus the floats to add would exceed capacity, and only when published. formatChanged() replaces the flag set on MPG123_NEW_FORMAT. frames() sums both buffers. finish() does the join and hands the old published buffer to progress->outgrown. I prefer a class over a pair of helper functions because the flags belong to the buffer's lifetime, not to the loop. Passing five references around would just move the tangle somewhere else.

Ordering has to match the current code. The over-limit check on sink.frames() still runs after appending and before the rc checks. On a new format the loop re-reads rate and channels into the stream struct, so the next append gets the new channel count. I need a local encoding for that call now, because the old shared one goes away. One subtle case is the over-limit path: it calls music.samples.clear() on a buffer that may be published. clear() does not reallocate, so the pointer stays valid, which is the same as now. Also, the damaged-file warning uses sink.frames() and so still counts rest. The final sampleRate and the cut-short warning use stream.rate, which is the last format seen, as before.

Other edits are small. I'll add includes for string, utility and vector, since the file uses these directly. The seconds() calls switch to stream.rate. The sink depends on DecodedMusic::frames() and DecodeProgress's members as they are declared elsewhere, so nothing outside needs to change.

Tests should pin down behaviour rather than structure. A stereo and a mono file should both decode to interleaved stereo of the right length. With progress, base should be published and frames should advance while decoding. A file whose real length exceeds the announced one plus slack should end up with the full contents in samples, and the old buffer should be in progress->outgrown with base unchanged. After a format change, published frames should stop growing. The error and warning strings should read exactly as before.